Today every SOAP, JSON-RPC or REST request that reaches the web-service front end gets a 501 with an empty body, because request dispatch is still a placeholder. Clients cannot log in, open or name a session, log out, run commands against the central server, fetch pre-login information or download report and log files. The front end needs to take each request body, resolve the session and credentials, carry the command to the central server, shape the answer for the caller's format, and map failures to sensible HTTP statuses and error bodies so that existing clients work again.

Right now xmlSessionManager::doRequest ignores its inputs. It clears the body, sets the status to 501 and returns true. Nothing is parsed and no session is touched. The surrounding pieces look ready for real dispatch. xmlRequest holds the request and answer documents, the session manager has touchSession, addSession, letGoOfSession and send, restCommands maps a REST path and method to a command, and oxWSDL converts requests and responses. What's missing is the orchestration between them, so that's all this file needs to provide.

I'll keep doRequest thin. It builds the xmlRequest, sets the client type unless the connection is already a web app, and reads "pretty". Then it runs parse, startAnswer and findCommand and hands the rest to a per-request DispatchRun object inside one try block. DispatchRun holds the per-request state: the pre-login flag, control-character replacement, unauthorizedAsForbidden, whether a login is in the middle of opening, and a lazily fetched WSDL model. Plain free functions would have to pass all of that around. The class keeps the steps readable: name the session, take query credentials, run the locally answered commands, add parameters, relay, reshape. Downloads are the exception. When GetReportFile or DownloadLogFile succeeds, the content and headers become the whole answer and doRequest returns early without writing XML. A failed download still falls into the catch block and gets an error answer.

Session handling has the subtle cases. A session named in the body or query that differs from the connection's must exist, unless the command is "session" itself. Otherwise the request fails with "Invalid or expired session specified." A change of query server, loginName or password drops the current session. The password comparison should be constant-time and the local copy wiped. If the connection has basic or negotiate credentials and no session, one is opened implicitly, but not for login or session commands. Login with singleSignon is refused with 401 unless the connection was authenticated by negotiate and marked single sign-on. web_getPreLoginInfo needs no session. With none, it goes to the default server, or to the query's server if the central server isn't fixed. A connect failure there is only logged and the body cleared, and the local pre-login info is always added.

Errors are turned into answers in one place. handlerNotRunning becomes a netBroken error. For JSON and REST, the central server's "Unknown WSDL …" internal error is rewritten without the word "WSDL". If nothing set the status yet, codes 16394 through 16397 map to 401, or to 403 for a login that asked for unauthorizedAsForbidden while opening. Everything else becomes 400. SOAP answers always end with status 200, because faults travel in the envelope. A send over a session that can't carry the request removes the session and throws with 401.

For REST, the route lookup has to fail with "Invalid REST command." when no route matches. The command name is normalised through the model when it knows it. Query values override path values, and path-derived parameters are flagged as such. Reserved query parameters (pretty, server, loginName, password, session) are never copied into command parameters. I also need to turn off TinyXML whitespace condensing once, since whitespace in texts is data. The xmlRequest methods used here (writeError, writeAnswer, checkAnswerDepth, qualifyAnswer, setCommand and the rest) and the ox::ws exception types still need a look to confirm their signatures match.

Tests should check the following:
- Login returns a session and userName only under single sign-on.
- A bogus named session fails, while "session" with an unknown id returns an empty session.
- Missing session gives 401.
- Login refusal gives 401, or 403 with unauthorizedAsForbidden.
- A SOAP fault still returns 200.
- A REST path with no route fails with the invalid-command text.
- A query parameter beats the matching path value.
- A download passes headers through without overwriting existing ones.
- Pre-login succeeds even when the central server is unreachable.